Player names and map names come from files and can contain anything. When such a name is shown in a tooltip, Qt guesses whether the text is rich text, so a name that looks like markup gets rendered as HTML instead of shown literally. Tooltips should always show the name exactly as written.

Tooltips in this program are set with plain strings: TopForm::PisJmena sets the full name when the label is elided, and PanelStavu shows popis_ or its own text through QToolTip::showText. Qt decides per string whether a tooltip is rich text, using the same guess as Qt::mightBeRichText. A name taken from a recording or a map file that starts with something tag-like therefore becomes markup. Tooltips have no setTextFormat the way a QLabel does, so I need a shared helper next to NastavIkonu and declare it in the header.

I don't want to escape every string. If the toolkit would already treat a string as plain, I pass it through unchanged so ordinary names look exactly as before. Only when mightBeRichText says yes do I convert with Qt::convertFromPlainText using WhiteSpaceNormal. That escapes the markup and keeps the text on normal wrapping, so it does not switch to preformatted layout. This needs QTextDocument included. The labels themselves get Qt::PlainText separately. A test should pin down two things: a tag-like name shows literally, and a plain name is returned unchanged.